An output file name given on the command line is a host name, so a colon in it is just a character of the name. When the colon sits in second place, as in "a:b.pdf", the name is read as a DOS drive specification instead. The file should land in the current directory under that name.

Right now the `output` handler stores whatever name it gets straight into `settings.outputName`, after handling "-" and "-.pdf" as special cases. As the new comment will put it, the DOS layer reads a ":" in second place as a drive letter. So "a:b.pdf" points at drive A instead of naming a file in the current directory. A colon anywhere else is probably harmless there, and the host-path tests treat names like "AB:X" and "10:30.log" as ordinary path parts. Prefixing "./" only when `name.size() > 1 && name[1] == ':'` is the smallest fix. The name still means a file in the current directory, and the drive reading can't take hold.

The size guard keeps an empty name from indexing past the end. "-" and "-.pdf" never reach this point. Names with the colon elsewhere stay as given. I am also swapping the include of titles.h for charset.h. I still need to check which helpers this file now uses. A test should pin that "-o a:b.pdf" ends up as "./a:b.pdf" and that "AB:X" is left alone.